Saving tags and favourites rewrites the ini file in place, and the pass that collects the numbered entries of the tag section costs more than it should. Each entry number gets its own allocation in an ordered lookup, even though the numbers are small and dense. Saves should stay cheap as the store grows. The result must not change for files in unusual shapes: entries with a leading zero, an entry that holds only unrelated keys, and an entry number far beyond anything the file could plausibly hold. Files too odd to edit should go to the general QSettings path.

Today applyChange keeps a std::map<int, Entry> keyed by entry number. While scanning the tag section it takes the part of each key before the slash, parses it with toInt, and skips the line unless the result is at least 1 and prints back to the same digits. Then it does entries[number], which creates the entry even when the key is neither font nor tags. Later it walks the map in order, clearing entries above size and grouping the rest by family. The numbers QSettings writes run from 1 upward with no gaps, so a tree node per entry is wasted work. A plain QList indexed by number fits better.

A list indexed by number needs a bound, because a line such as 99999999999\font would otherwise ask for a huge table. I tie the bound to the file: highestNumber is 4 * lines.size() + 16, which leaves plenty of room for real stores. If a number goes past it, I return std::nullopt and let QSettings handle the file. Skipping such a line, as the old parse did once the number overflowed int, would be wrong, because the entry is above size and should be cleared like any other stale entry. I also parse the digits myself. The old parse accepted only what QSettings writes, plain decimal with no leading zero, and I keep that rule: digits only, a non-digit rejects the key, and a leading '0' is refused. I stop adding digits once the value passes the bound so the accumulator cannot overflow. The digits are never empty, because a slash at position 0 is already skipped.

An index into a list cannot show whether the file really had that number, since the gaps are default-filled. So Entry gets a present flag, set as soon as the key has a valid number and before the font/tags name check. That keeps the old behaviour where an entry holding only other keys, such as 2\note, still counts as existing for the size logic. The later loop runs from 1 to entries.size() and skips entries that are not present. The two lookups inside the family loop change from operator[] to at(), because the numbers there come from present entries. To keep growth amortised I resize to at least double the current size, or to number + 1 if that is larger.

Nothing else in this function should change. The ordering used to come from the map's sort, and now it comes from the index loop. The rewrite output for ordinary files stays the same.

Tests should cover the unusual shapes and compare the result with what QSettings itself would produce. One file pairs a 01 entry with a real 1 entry, so the zero-padded one is ignored. One has an entry number far past the file's lines, which must take the fallback rather than be skipped. In one, the last entry carries only an unrelated key and must still count as present.